The PNG canvas streams rows to the writer block by block, and once a block is flushed its pixels are gone. Nothing records what each row contained, so callers cannot check or compare rendered output row by row. Each written row should leave a content fingerprint.

Currently `writeBlock` walks the rows of the current block, hands each row's `rowBytes_` bytes to `writer_.writeRow`, and keeps going only while `written_` stays true. After that the block buffer is reused by `startBlock`, so a row's content survives only inside the encoded stream. I will keep one digest per image row in a vector sized to `height` and zero-filled at construction. The digest is taken as each row is written, because that is the last moment its bytes are still in hand. The alternatives are re-decoding the PNG or keeping the whole image in memory, and both undo the point of streaming.

I hash exactly `3 * width_` bytes, not `rowBytes_`. `rowBytes_` has a floor of 3, so for a zero-width image the digest covers no bytes and skips the padding. A failing `writeRow` still gets its digest recorded. Rows never reached after a failure stay 0. The `rowDigest` helper and an accessor probably still need adding elsewhere. Tests should pin down that identical rows give equal digests, that differing pixels change them, and that rows after a write failure stay 0.